The invoice benchmark measures two things today: drawing the 100-line invoice to a PDF page against a bare QPdfWriter and QPainter, and reading the print snapshot against raw SQLite queries. It does not measure the on-screen preview. A redraw there means fitting the page to the window, reading a fresh snapshot, and drawing on the canvas picture. We want that redraw timed next to a bare QPainter that draws the same texts on a picture of the same size, with the ratio printed like the other two pairs. Then we can see what the layout path costs on screen.

Right now the benchmark builds one invoice in a temporary database and times four things. BM_RenderInvoiceToPdf is paired with BM_BarePainterToPdf, and BM_ReadSnapshot is paired with BM_RawQueries. runWithRatios prints the ratio for each pair. While it stores the invoice, benchInvoice also records every text the page shows as a DrawnText with a position in cm, a right-end flag, and a negative y meaning "one line below the previous". The bare baseline draws that list. Nothing covers the preview redraw, and that redraw is the path a user triggers over and over.

A third pair needs the same invoice data and the same text list. This file now holds a lot that another bench would want: the DrawnText struct, the place() helper, the layout table, the header and line record building, amount formatting, and the bare PDF drawing loop. I'm moving those into shared bench headers. DrawnText and drawBarePdf go into a raw PDF helper. The layout, header, line and amount builders go into an invoice helper, named as benchLayout, BenchHeader, appendHeaderTexts, benchLine, appendLineTexts and benchAmount. This file then only asks for the layout at kLineTop, stores each line record, and appends the texts. The header's address now comes from header.street. The extra "Kadıköy İstanbul" line at y -1 stays here, because it belongs to this bench's address layout. The VAT rows and totals are still written locally. I need to check that the moved helpers give exactly the strings and positions the old inline code did, including the discounted-line texts that appendLineTexts now decides. Otherwise the PDF pair stops comparing like with like.

For the preview I reproduce the real redraw rather than timing the drawing alone. BM_PreviewRedraw works out the canvas size with fitCanvas(kPage, kWindowArea), where kPage is an A4 page of 21 x 29.7 cm and kWindowArea is a 30 x 20 cm client area. It makes a white RGB32 image at 96 dpi, with dots-per-meter set so font sizes resolve correctly. It reads a fresh InvoicePrintData through InvoicePrintStore, with amountDecimals taken from the stored bench data. Then it calls drawInvoicePreview. That function fills the canvas white, sets Arial 8, and runs render_layout through the canvas page target. The snapshot read sits inside the loop on purpose, because the preview re-reads it on each redraw. I considered calling invoicePicture, but it sizes the picture from the paper rather than fitting it to the window, so it isn't the preview path.

The baseline BM_BarePainterOnCanvas builds the same fitted canvas. It scales x by canvas width over page width and y by canvas height over page height, since the fit may not keep the two axes identical. It uses an 8 pt Arial device font, to match drawInvoicePreview rather than the 10 pt of the PDF baseline. It walks the same DrawnText list with the same negative-y and right-end rules. It does not read the database, so the ratio includes the snapshot read. That is the honest cost of a redraw, but it should be read that way. Both benchmarks pass the canvas to DoNotOptimize.

Edge cases are small. The canvas size is rounded with qRound, so both sides get identical pixel dimensions because they call the same function. The "line below" rule uses the font's lineSpacing on the canvas device, which matches what the renderer does.

To finish, I register both new benchmarks in milliseconds, add the pair to runWithRatios, and update the header comment. I'll drop the QPdfWriter include, which is no longer used here, and add the preview headers. There is no test beyond the bench itself. A check worth making is that the rendered preview shows the same texts the list holds, and that the refactored PDF bench still produces the same list.